When a close hits several write failures, RunCloseWrites hands back one newline-joined string. A single failure message can itself span lines, so callers cannot tell where one failure ends and the next begins. It should give each failure separately, in order and once.

Today RunCloseWrites runs every write and collects each distinct failure message into a vector. It then folds that vector into one string, putting "\n" between entries, and returns "" when nothing failed. That join loses information. A save failure's message is already two lines: the file name with " に書き込めません", then the system error text. So after joining, a caller cannot count the failures or lay them out its own way. It could only split on newlines, which would break such a message apart. The simplest fix is to return the vector the function already builds and drop the join. An empty vector then means everything went through, and the deduplication and order stay as they are.

The declaration in the header changes with it. That header needs <vector>, and its comment should say "in the order they came; none when all went through" instead of "one a line". The caller at close, which probably shows the box, still needs a look so it formats the list itself. The tests should pin down three things: a single two-line failure comes back as exactly one entry, a repeated "mark.dat" appears once in first-seen order, and a clean run gives an empty result.